The message catalog holds texts 0 to 3399. The configurator's own texts live in the block from 3000 up, which no dialog uses, and that block is running out of room. The catalog should reach to 3499 so the configurator has more numbers for its own texts, and a language file can set them like any other entry.

Today TMessage_Catalog has kSize at 3400, and Message gives an empty text for any index outside 0..3399. The configurator's own block, the texts no dialog holds, is documented in another header as 3000 to 3399. So any new configurator text placed past 3399 would read back empty, and probably couldn't be stored by Set_Message either. The fix is to raise kSize to 3500 and update the comments in both headers to say 3499. Adding a second separate block elsewhere would split a range that the comments describe as one block. Growing the catalog keeps it as a single contiguous range.

I still need to check that nothing else hard-codes 3400 or 3399, such as the language file reader's bounds check, the English defaults table, or dialog blocks that might sit above 3400. A test should pin down that 3499 can be set and read back, that 3500 and -1 give an empty text, and that a language file entry at 3450 takes effect.